Saving working copies now rewrites only the files that changed since the last save, but I have no assurance that this shortcut never loses an edit. Two cases worry me. A copy into the settings set can fail partway through a save, and the next save must still pick up that file. The system can also drop file-change notices when too many writes arrive at once, and an edit made after that must still be saved. Either gap would quietly lose user settings, so both need to be pinned down by a test.

The earlier test, ASaveRewritesOnlyTheFilesThatChanged, shows that CommitWorkingCopies leaves alone a file that was saved once and has not changed. So the save tracks which names in the working copy were written since the last save, probably through inotify watches on the ~temp folder. Any record like that has two weak spots. A name may be struck from the pending set before its copy succeeds, and then the change is forgotten. Or the kernel may overflow its event queue, and the tracker must then treat everything as possibly changed and not trust its partial record.

I add one test to the WorkingCopyTest fixture that covers both. For the failure case, I set up four files, edit ~temp/A, and use the standin write-failure hook, FailNextWriteInto on the set's path, to make the next write into the set fail. The commit must return false, and A in the set must still read "A saved". A second commit must then succeed and carry "A edited" across. For the overflow case, I read /proc/sys/fs/inotify/max_queued_events and fall back to 16384 if that file can't be read. I then do one more single-byte pwrite than that number. The writes alternate between B and C, because inotify merges identical events that arrive back to back, and writing to one file would never fill the queue. I write "x" at offset 0, which turns "B saved" into "x saved", so I can check that B really was saved. I close both descriptors and then write D.

The checks are that the commit succeeds, that D reads "D edited" even though its event came after the overflow, and that B reads "x saved". If the real watch code does not yet handle queue overflow by rescanning everything, or does not keep a name pending after a failed copy, this test will expose it, and the fix goes in the commit code.